The reload memory figures in MeasureMemory are skewed. The reload peak and its bound are derived by subtracting "everything else live" from the heap counters, so any unrelated memory freed or allocated during the reload distorts them. The figures should reflect only the old and new stores plus the input file.

Right now MeasureMemory computes `others` as `base - store`, where `store` is the live-byte delta measured when the list was first loaded. It then takes reload_peak as `peak_bytes - others`, and new_store as `live_bytes - others` after ReloadAllowList. That holds only if nothing besides the list changes in the heap between those points. If the reload frees or keeps anything unrelated, such as temporaries or the old store being freed along with other buffers, then `live_bytes - others` no longer equals the new store. The bound drifts too, because it reuses the stale `store` as the old size.

The store can report its own size through AllowList.HeapBytes(), so I'll sample that before and after the reload. The peak then becomes how far the heap rose above `base` during the reload, plus the old store. The bound becomes old_store + new_store + input.bytes. This keeps the peak-reset approach and measures both stores by what they hold, not by live-byte differences. Probably worth checking that HeapBytes counts the same allocations the heap tracker sees. A test should hold reload_peak ≤ peak_bound for a full list.